This header's layout does not match what the project's formatter produces. The `requires` clauses on the two templated integral constructors of `Field` and the backslash column of the `QV_LOG` macro differ from the formatter's output, so a formatting check or a plain reformat shows noise in this file. I want the header to be exactly what the formatter emits, with no change in meaning, so that later edits show only real changes.

Today the two templated `Field` constructors, one for signed and one for unsigned integral types other than `bool`, put their `requires` clause two columns in from `template`. The constructor declaration then sits back at the template's indent, with the initializer list on the same line. The formatter places the `requires` clause at the template's own indent, indents the constructor declaration beneath it by four, and moves the `: name(n), value(...)` initializer to a line of its own. In `QV_LOG`, the continuation backslashes are padded out to a wide fixed column. The formatter aligns them just past the longest line, the one holding the `event` call. I am taking the formatter's output as it is. Fencing these spots off from the formatter or tuning its settings for requires clauses would make this file an exception, and later formatting runs would still disagree with it.

The edit is whitespace only, and I have to keep it that way. Each constraint stays as it is, including the `bool` exclusion and the signedness split. The casts to `int64_t` and `uint64_t` stay, and so do the explicit `__int128` overloads. The macro's `do { if (level_enabled) event(...) } while (0)` body must expand exactly as before. Every continuation line needs its trailing backslash, or the macro breaks. No new test applies. Building, passing the existing logging tests, and getting a clean result from the formatter on this header are enough.